The point EQ section in the panel is still an empty placeholder. It shows only a title that changes with the workflow ("EQ POR PUNTOS", "EQ / VOZ", and so on). Users need a working EQ editor there. It should draw the spectra before and after, the edited curve, the protected band, the mono-bass range and the adaptive dynamic EQ. Without it the EQ can't be seen or edited in the window.

Right now `buildSections` builds `eqEditor` as a `SectionPlaceholder` with id "pointEq" and a paper background. Its title lambda picks a label from the workflow index. I'm swapping that for a real `EqEditor` built from `link`, which none of the other sections here take. It probably gives the editor the dynamic EQ state, the EQ graph ring, the references and EQ learning through the accessors added there. The header changes `eqEditor` to a `std::unique_ptr<EqEditor>` instead of leaving it in the `SectionPlaceholder` group. I keep a concrete type rather than a base-class pointer, so `refresh()` can be called on it directly. That is why `refresh` now calls `eqEditor->refresh()` separately, ahead of the loop over the remaining placeholders.

Once the element types differ, the loop that adds a mouse listener and calls `addAndMakeVisible` can no longer deduce one type for `auto*` from a brace list. So I type the loop variable as `juce::Component*` and cast each entry to it. The snapshot tests rely on the component keeping the "pointEq" ID, so `EqEditor` still needs checking to confirm it sets that ID itself. Two snapshots should pin this down. One is a fixed EQ after a pad has played. The other is the voice workflow's dynamic EQ with a sung voice on the sidechain. That second case needs the renderer to accept a sidechain input and to keep the transport playing.